Several test suites repeat the same steps by hand. They move the pointer and run a frame. They also loop over frames, answering every click, page and corner wait with a click until some condition holds, and report the player's state when it never holds. The shell test fixture should offer both helpers. It should also let a test run the game through a sound library of its own choosing rather than the recording one. This keeps the tests short and consistent.

At present ShellFixture can send events, click, press keys and run frames. The choice tests carry their own Move free function and their own loop in RunToTheChoice. That loop polls player.State(), clicks at a point on kStateClickWait, kStatePageWait or kStateCornerWait, otherwise calls Frame, and stops at a frame cap. When the wanted state never comes it adds a failure naming the state, file, position and skip flag. Another suite probably does much the same through its ClickUntil. I am moving both into the fixture. Move sends a kMove event and runs one frame. PlayUntil takes a done predicate over TScnPlay, a click point and a max_frames defaulting to 6000. It returns true when done holds and otherwise reports the same diagnostic through ADD_FAILURE. Taking a std::function predicate rather than a target state lets callers check menus as well, so I need to include functional.

The fixture also always wires the recording sound into services. I am adding an optional SoundLibrary pointer. It defaults to null, so the existing constructions stay valid, and a small helper picks the given library or the recorder. Tests should confirm the choice suite still reaches kStateButtonSelection through the new helpers.